Opening a data set that loads many rows is slower than it needs to be. Every fetched row is first copied into the query's own row buffer and then moved column by column into a new data-set row. Loading large result sets should avoid this extra per-row work.

Right now TDataSet::fetchAll loops on eof(). For each row it calls takeRow() to get the query's full column vector, builds a fresh Row, moves each mapped column across through m_columnOfField, and then calls next(). next() creates a new fb::Status every time and decodes the output buffer into m_row, only for that vector to be taken apart again. I want the query to decode straight into a caller's vector. Column i should land in slotOfColumn[i], and -1 should mean the column is skipped. In the header, next() and fetchRow() get split into a fetch step that returns a bool and a decode step that writes into a given vector and optionally takes a slot map. The public entry point takes the row and the map and returns false at the end of the result set.

The data set builds the inverse map once per load. With no map, the decode step still resizes the row to the output width. With a map, the caller must size the row to the data-set width first. The first row is already in m_row after execQuery, so fetchAll still takes that one and maps it by hand. While I'm there, calculate() should only be called when some field is calculated, and accepted() only when filtering is active. Tests should check that the loaded rows match what the old path produced, including unmapped columns, NULL values, an empty result set, and filtered and calculated fields.